During play, the mouse pointer over the tactical map stays generic. It never shows which order would be given or whether a target is valid, so directing squads is guesswork. The game should use its own order and target cursors. These need to be ready as soon as the display comes up and be released cleanly on shutdown.

Today CGame::InitDisplay sets up the display, the clocks, the info box and the message box, then returns. Nothing prepares a set of game cursors. SetMouseCursor takes an id plus warning and prohibited flags, but in-play input is about to be routed through order selection and targeting, and that work needs cursor images to switch between. I want a CGameCursors object owned by CGame in m_pCursors, filled by a LoadCursors call. I place that call at the end of InitDisplay, after the display exists, because the images are probably built against the base path or the display. Loading lazily on first hover would risk a visible hitch.

Teardown is the other half. In ~CGame I reset m_pCursors before m_pDisplay, next to the A* reset. That way the cursors are gone while the display is still alive, in case they hold display resources. The header needs the declarations, and this file needs to include OrderCursor.h. A test should check that m_pCursors is non-null after InitDisplay succeeds. It should also check that destroying CGame after a failed or skipped InitDisplay, where the pointer is null, is harmless.